The icon writer tool still includes the old "UnitWrenIcon.h" header and calls WrenletIcon(). The rest of the program is dropping the Unit*/T*-prefixed, capitalised names for plain lowercase headers and camelCase functions. Without an update, this tool falls out of step and no longer builds.

This small tool takes a folder argument and writes the program icon as FOLDER/NxN/apps/wrenlet.png. It gets the icon from WrenletIcon(), declared in UnitWrenIcon.h, then loops over icon.availableSizes() and uses each width as the folder size. The other entry points now include programicon.h and call wrenletIcon(). The program's main and the window-start helper both do this when they set the application window icon. Once the old header and the capitalised function are gone, this file is the one left using them, so it has to follow.

The fix is only the include and the one call. The rest of the file keeps its current logic: it still takes only the sizes the drawing is made in, because QIcon never scales a picture up. I could keep a forwarding header or an alias under the old name, but that would leave two spellings to maintain. A test only needs to check that the tool builds and still writes one PNG per available size, in the same folders as before.